The map-watch benchmark gives only the wall-clock time until the program's first window maps, plus memory figures. On a machine busy with other work, a slow map_ms cannot be told apart from a program that is slow in itself. We want the same output line to also say how much processor time the program's threads had used when the window mapped, and how long they stood ready without getting a core. That lets a noisy result be recognised and set aside rather than taken as a regression. The timeout output stays as it is.

Today the tool forks the program, watches the root window for a MapNotify that is not override-redirect, and records map_ms as the time since just before fork. After the hold it reads VmHWM and VmRSS from /proc/pid/status through statusField and prints one line with those three values. Nothing in that line says whether the elapsed time went into the program's own work or into waiting behind other load. A spike in map_ms is therefore ambiguous.

The kernel keeps per-thread scheduler statistics in /proc/pid/task/tid/schedstat. The first field is nanoseconds spent on a CPU and the second is nanoseconds spent runnable on a runqueue. Summed over every thread, they give exactly the two numbers we want. I'll add a helper that opens the task directory with opendir, skips the dot entries, reads those two fields from each thread's file, and returns the sums as a pair. That means including dirent.h. I could read the process-wide /proc/pid/stat utime and stime instead, but those are in clock ticks, much coarser, and carry no wait time. I could also use /proc/pid/schedstat, but that probably covers only the main thread, and start-up may well involve worker threads.

When I take the sample matters. It has to happen at the moment the map is seen, inside the branch that sets mappedMs, not after the hold. Otherwise cpu_ms would include everything the program did while idling or painting afterwards, and it would no longer line up with map_ms. Threads that have already exited by then drop out of the task directory and their time is lost. That is an acceptable undercount for a start-up figure. If the directory cannot be opened, or a file fails to parse, the helper contributes zeros rather than failing, and the pair starts at zero for the same reason. Values go through doubles and are divided by 1e6 to print milliseconds with two decimals, in the same style as map_ms.

The output format grows two fields, cpu_ms and wait_ms, appended after rss_kib, and the header comment needs to describe them. The timeout line is unchanged. Whatever parses this line elsewhere, probably a benchmark driver script, needs a look: it should tolerate or use the extra fields, and it must not assume exactly three key=value pairs.

A test should check three things. A normal run prints all five fields. cpu_ms plus wait_ms does not exceed map_ms by more than a small margin for a single-threaded program; with several threads the sums may legitimately exceed wall time. On an idle machine wait_ms stays small relative to map_ms, while under deliberate CPU contention it grows. A timeout should still print only "map_ms=timeout".